The ASCII car printed by printCar_Kivo does not read as one car. The cabin is drawn as a separate thin-line box of slashes, underscores and bars perched on a "*" body, so it looks pasted on. The "@" wheels are small and lumpy. I want the car redrawn as a single "*" silhouette: a low bonnet at the left under a sloping windscreen, a high square tail, windows as openings in the body, and round ring wheels under the arches. The two blank top rows that separate it from the saloon art above should stay.

Right now kCarKivo draws the body outline in "*" and the cabin above it in a different style made of "/", "_" and "|". The two styles do not blend, so the roof reads as a separate object sitting on the car. The wheels are five-"@" blobs with a centre dot, and they look uneven. The header comment describes that older layout, so it has to be rewritten to match the new picture. The comment also says the art is written by tools/art/car_kivo.py. That script probably needs the same redesign, or it will overwrite my hand edit the next time it runs. I still need to check that.

I want to keep the one-glyph approach the bonnet and underbody already use and carry it up through the cabin. That means a long "*" roof line and sloped "**" pairs stepping down to a full "*" belt line. The window dividers become "*" strokes inside that outline, and the "|" lines stay in the body below the belt. The wheels become hollow rings of "@", seven wide at the top and bottom with single "@" on the sides, and each sits under its own "*" arch. I will keep the details that give the car character: the "(O)" headlight, the "==" door handles, the "[]" tail lamp and the "[==" and "==]" bumpers.

The two leading empty rows must stay, because they keep this car clear of the saloon drawn above it. The row count still needs a check too, since the loop in printCar_Kivo probably uses the array's size. A test that prints the car should check the blank top rows, check that both wheels appear, and check that no row has trailing whitespace.